When the window scale is above 1, a label whose picture the program replaces after the first rescaling, such as a preview that follows the settings, goes wrong at the next rescaling. The new picture is ignored and the label goes back to the old enlarged one. A freshly set picture should be treated as the label's new size-1 picture and scaled from there.

In RescaleWidget a QLabel with a pixmap stores its own-size picture under kPictureProperty only the first time, when the property is not yet valid. After that, each rescale scales that stored picture by `to`, or restores it when `to` is 1. If code elsewhere calls setPixmap later, for example to refresh a preview, the stored property still holds the first picture. The next rescale therefore throws away the new content and shows the stale one. Clearing the property wherever pictures are set would mean touching every caller and relying on them to remember. I would rather detect it here. After setting the pixmap I remember its cacheKey. On the next pass, if the label's current pixmap has a different key, something else put it up, so I take it as the new own-size picture.

This rests on setPixmap keeping the cacheKey, which seems likely but still needs a look. A label never rescaled has no stored key, so the comparison fails and the picture gets stored, matching the old first-time behaviour. A new picture is assumed to be at size 1, which probably holds for previews. A test should scale to 2, replace the pixmap, rescale, and check the new picture at double size. Going back to 1 should give that new picture unchanged.